A MECI request with a target root outside the CI's range is quietly clamped to the nearest valid root instead of being refused. An empty active space is only caught after the SCF has already run. The UV-Vis spectrum path also pays for a nuclear gradient it never uses. Bad targets and empty windows should be refused up front with a clear message, and callers that need only the states should be able to skip the gradient.

Today run_meci_request runs check_meci_request, then the SCF, and only then stops on active_orbitals == 0 with an EngineStop. It always builds the target root's Cartesian gradient and converts it to kcal/mol per angstrom. The CI clamps target_root: 0 becomes 1 and 99 becomes the last root. I want check_meci_request to reject both cases before any SCF. For zero active orbitals it should throw an InputError saying at least 2 are needed. For the target it should call check_target_root against count_microstates(n, n), so a request gets the message "target_root must be between 1 and 4 (got N)" for a 2x2 window. I'll update the header comment to say these checks throw a RequestError. The clamp test becomes a range test: both 0 and 5 must throw with that exact text, and 4 must still work.

For the gradient, I'll add a with_gradients parameter defaulting to true, so existing callers keep getting a gradient. Splitting the function into two would duplicate the SCF and CI setup. run_uv_vis_request passes false. When false, the gradient vector stays empty, and the record's comment should say so. Any binding that reads the gradients still needs a look for how it handles an empty vector.